Folder walks and name lookups in a pack archive are slow on big packs. Every listing or lookup reads the directory blocks from disk again, and then compares each entry's name against the pattern one at a time. Repeated lookups in the same folder cost the same every time. Lookups and listings should come from memory once a folder has been read. Results must stay correct after in-place writes, and memory use must stay bounded.

Right now ReadObj and ReadBlock always call m_File.ReadAt. Finding a name means walking the folder's chain block by block and running MatchPattern on every entry, and MatchPattern splits the pattern again for each name. The only caches today are the layout caches such as m_mapChains. I'll add a map of block start to its entries, held as an ordered std::map. That way CachedObj can find the block holding an arbitrary entry position with upper_bound and check that the position sits on an entry boundary. Writes must keep the cache in step rather than drop it. CacheObj patches the slot when a write lands on an entry boundary. A write that straddles entries forgets the block instead. UncacheRange removes every block that overlaps a raw range, including one that starts less than a block's length before it. Only whole, successful block reads are cached, so a short read at the end of the file never lands in the cache. The cache caps at MAX_CACHED_BLOCKS and simply empties when full, which is cheaper than tracking LRU.

On top of the block cache, a per-folder index keys entries by their case-folded base and extension from PartsKey. A plain name then becomes one hash lookup. Wildcard names go into a separate list, because "*.x" stored in the pack matches in either direction. The index is dropped on every entry write. I also still need to check that WriteObj's read-back of the 20th entry goes through the cache correctly. Tests should cover a lookup after a rename, a straddling write, case-insensitive hits, and stored wildcard names.